The deletion run keeps its own private helper for taking the folder part of a path, and the reflink routine opens two file descriptors and closes each one by hand on every exit path. The platform helpers and the trash code each have their own copies of the same path, descriptor and write-loop logic, and those copies differ in small ways. I want this file to use the project's common platform facilities. Folder paths should come out exactly as they do now, and descriptors should be released on every exit, with a failed close still reported. That way one fix covers every caller.

Right now the run defines a local ParentFolder. It returns everything up to and including the last '/', and "./" when there is no slash. It is used in six places. CountAndCheckSpace climbs up from a target that does not exist yet during a dry run. MarkDone records a freed folder. EnsureDestinationFolder hands the folder to ForceFolders. MakeLink and ReplaceByLinkedCopy take the folder of the duplicate. RemoveEmptyFolders climbs from an emptied folder toward the root. Each caller depends on the trailing slash. The climbing callers strip the last character first, so each step lands on the next folder up, and that folder still ends in a slash.

The shared helpers are being reorganised alongside this work. The helpers file and the trash code are dropping their private ParentOf and NameOf and calling common functions named ParentFolder and NamePart. The shared ParentFolder probably keeps the old ParentOf behaviour: no trailing slash, "." for a bare name, "/" for a root child. ForceFolders in the shared file now checks its result against "." and "/", which fits that reading. If my local ParentFolder stayed, the same name would mean two different things depending on which file you are in. So I am dropping the local version and calling the common folder-part function, FolderPart, at all six sites. Before I do, I need to confirm that FolderPart really keeps the trailing slash and returns "./" for a bare name. If it did not, the dry-run climb and the empty-folder climb would step differently, and RealFolder would receive paths in a different form. Renaming the local helper would also avoid the clash, but it would leave a third copy of the same logic.

MakeReflinkAt opens kept read-only and creates temporary with O_EXCL. It tries FICLONE, then sets owner, mode and times, closes both descriptors, and unlinks temporary on any error. Early returns have to close from by hand, and the neighbouring files have since picked up the shared descriptor owner, TFileDescriptor, the replacement for the FdGuard that the helpers file is dropping. With both descriptors held in that type, the destructor closes them on every path. The early returns shrink to returning errno, and the final close becomes an explicit Close() on the temporary. That Close() has to return the close's own error code, as FdGuard's close() did. A late write error can show up at close time, and a clone that looked fine must still be discarded in that case. I keep the existing rule that the first error wins: the close error is only recorded when code is still zero. from is now released by its destructor after the unlink instead of before it, which does not change the result.

I am not changing the error mapping. EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS from the ioctl still turn into kNoReflink. The fchown result is still ignored, fchmod and futimens failures are still reported, and temporary is still unlinked whenever code is non-zero.

Both new headers go into this file's includes. FileIO.h is included even though this file does not yet use anything from it, probably so the include set matches the neighbouring files as the shared write and rename helpers move there.

Tests should cover several things. A dry run against a nested target that does not exist should still measure free space on the nearest existing ancestor. Removing empty folders should climb the same chain of folders as before. A destination in a new subfolder should still be created. A reflink attempt on a filesystem without FICLONE should report kNoReflink, leave no temporary file behind, and leak no descriptors. The descriptor count can be checked before and after repeated failures. A successful reflink should carry over the mode and times of the file being replaced.